When I point the connection at a serial port where no modem is listening (a wrong ttyUSB index, a modem that is powered off, or a port that belongs to something else), connecting hangs for about half a minute before it fails with a vague error. I want connecting to an AT modem on a local serial device to fail quickly, within a second or two, when nothing answers, and to report plainly which device was silent or why it could not be opened. Connecting to a modem that does answer should work as it does now.

Right now GammuEngine::open checks the protocol, then allocates a state machine with GSM_AllocStateMachine, fills in the GSM_Config, and leaves the port work to libgammu. When nothing answers on the port, libgammu keeps retrying for roughly 30 seconds before giving up, and that whole time is spent inside open. The fault is not ours to fix in libgammu, but we know more than it does: for the AT protocol, any real modem answers a bare "AT" almost at once. So before handing the port to gammu, I want to ask the question myself and stop early when there is silence.

I'll add a small probe that opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, puts it into raw mode at the configured speed (mapping the common rates to termios constants, falling back to B19200), and sets CLOCAL | CREAD so a missing carrier doesn't block. It sends "AT\r" up to three times. Each attempt polls for 700 ms, in 50 ms poll slices, and collects bytes until the buffer contains "OK" or "ERROR". ERROR counts as alive, since a modem that rejects the command is still a modem. The first attempt starts with ESC and a carriage return, because a previous program may have left the modem in SMS text-entry mode, where it would swallow our AT. A write error other than EAGAIN ends the probe. The fd is always closed before gammu opens the port itself. If open fails, the reason carries strerror(errno); if there is silence, it says there was no answer on the device.

I run the probe only when settings.protocol is 1 (the AT path, probably; I should confirm the mapping) and the device path starts with '/'. Bluetooth addresses and other non-file devices have no meaning to open(), and other protocols may not speak AT, so they go straight to gammu as before. The probe sits after the unknown-protocol check and before GSM_AllocStateMachine, so an early return leaves m_sm unallocated and needs no cleanup. The cost for a working modem is one quick round trip. I need to include cerrno, fcntl.h, poll.h, termios.h and unistd.h. QElapsedTimer must be available too, which I should check.

Tests are awkward without hardware. A pseudo-terminal pair fits well here. A slave side that never replies should fail within roughly three attempts of 700 ms and report "no answer". One that replies OK, including after the ESC preamble, should pass. A reply of ERROR should also count as answered. A nonexistent path should give the "cannot open" reason.